Each click of the camera button creates a new capture window that sits entirely over the previous one. The older windows stay alive, and every one of them keeps its own preview timer, copies each new frame and holds a 640x480 picture. After many clicks this costs memory and processor time for previews no one can see. A window that is wholly hidden under a newer one should stop taking frames and let go of its picture. It should come back to life when the covering window moves, hides or is destroyed.

Today `updateTimer` starts the 33 ms timer whenever there is a stream and preview or overlay is on. It never looks at whether the window can be seen. Every capture window left under newer ones therefore keeps refreshing `frame_`. I want a "covered" state that `updateTimer` respects. In that state the window clears `frame_` to a null image and resets `seen_`, so the memory is actually released and not just left unchanged.

Occlusion checks built into Qt would not catch a sibling child widget lying on top. So I decide it myself. Sibling children of the parent are in stacking order, so only windows later than this one in `parent->children()` can lie above it. A later, visible `CaptureWindow` whose geometry contains this window's geometry covers it. `coverWith(above)` records that window in a `QPointer` and installs an event filter on it. On Hide, Move or Resize the filter queues `findCover` to look again. Destruction is connected queued, with UniqueConnection so repeated covering does not stack up connections. It has to be queued because at the moment `destroyed` fires, the dying window is probably still in the parent's child list. When no cover is found, the timer restarts and `showNewest` runs at once, so the picture returns without waiting a tick. Whoever creates the new window still needs to call `coverWith` on the one below.

A test should check several things. A window over only a corner leaves the one below updating. A full-size window on top blanks the lower one, and it stays unchanged while more frames are delivered. After moving the top window aside, and again after deleting it, the lower one updates once more. The stress report text should also stop claiming that every window copies each frame.